Two tests, the main window's "refresh cut short by the server dying" test and the seed catalogue's "listing broken off part-way" test, each carry their own copy of the same background thread. That thread waits for the catalogue's listing query to show up on the server, then kills and restarts the server. Two copies of such timing-sensitive setup can drift apart. It should live in one shared test helper.

Right now each test builds a std::thread inline. The thread opens an AdminDb watcher and polls information_schema.processlist every millisecond. It keeps polling while the count of sessions whose info is exactly 'select * from `sql_new`' is "0". Once that count changes, it calls killAndRestartDatabaseServer. The test then triggers the listing (clicking 按钮6 in one test, calling catalogue.listSeeds() in the other) and joins the thread afterwards. The lambda is identical in both places. A change to the query text, for example, would have to be made twice, and any missed copy would probably hang waiting for a statement that never appears.

I'll move the lambda into a function next to killAndRestartDatabaseServer that returns the started std::thread. Returning the thread, rather than running and joining inside the helper, keeps the caller's order intact: start the watcher, run the listing, then join. The helper's header needs <thread>, and a comment there saying when to join. I'll then have both tests use the helper. Their assertions stay as they are: an empty result after the cut-off, and a complete result on the next attempt.